The periodic reset of the impact sound has no test coverage. For the human-driven car, the "slam" sound should be stopped and rewound to its start about every half second so the next impact can play it again. Other cars must leave the sound alone. A regression here would silence repeat collisions or cut off sounds wrongly, so the behaviour needs a test.

The player's per-frame logic probably keeps a timer, SlamSoundTimer, that builds up in UpdateLogic. Once it passes half a second, it should stop the shared "slam" sound, rewind it and clear the timer, but only when HumanDriven is set. Nothing checks this today. I want a test in the player logic suite that uses the special-sounds fixture, the same one I'm using for the pickup-sound test in the bonus suite. That way I can look at the fake buffer's playing state and play cursor directly.

The test starts "slam" playing and advances PlatformClock by 100 ms, so the cursor is past zero and a rewind can be seen. One 0.3 s step must leave the sound playing, with the timer at 0.3. A second step on a car that is not human-driven must still leave it playing. I make no claim about the timer's value at that point, because how it behaves for AI cars is left open. After switching HumanDriven on, one more step must stop the buffer, put the cursor back to 0 and zero the timer.